The TNC2 decoding code (Decoded, Decode, ParseTnc2, FormatTnc2, ReadReplay) lives inside the builtin_host namespace, even though it sits under decode/ and is used by the fuzzer, benchmarks and tests. It should have its own `decode` namespace, so callers name it clearly and it no longer looks like part of the host.

Today EvidenceBook's CauseOf and Note take a bare Decoded and call ParseTnc2 without qualification. That only works because both resolve inside builtin_host. Once the decoder types and functions move into the decode namespace, those unqualified names stop resolving here. The same goes for the StationList::Update signature, BuiltinHost::OnTnc2Line's call to Decode, the fuzzer's ParseTnc2/FormatTnc2, and the benchmarks' ReadReplay and Decode. The test that refers to aprs::Aprs also needs its Decode call updated.

In headers and library sources I'll write decode::Decoded and decode::ParseTnc2 out in full, both in the header declarations and in the definitions, so the two match. A namespace-wide using-directive in a header would quietly pull every decoder name into builtin_host again. In the test files, which repeat Decoded many times, a using-declaration inside the anonymous namespace keeps them readable. This is a rename only: Note's emergency matching and path reading keep their behaviour. The evidence will be whether the existing tests still build and pass, and any leftover spots are caught at compile time. The remaining builtin_host references to the decoder probably still need a search.